A mailslot reader that keeps reading, but more slowly than its writers write, makes memory grow without limit in two places: the writer's queue for that reader, and the reader's own queue that its drain thread fills from the socket. Only a reader that has taken nothing for a while ever loses messages today. We want both queues capped, with room for a realistic alarm storm of about 160,000 messages. Past the cap, the writer drops the oldest messages and reports the loss once, in words that say the reader fell too far behind. Tests need a way to set both caps.

Today `TrimStalled` is the only thing that limits a writer's `Destination` queue. It acts only when more than `g_queueLimit` bytes are queued and `lastTakenUs` is at least `g_stallUs` old. A reader that takes even one message now and then resets that clock, so its queue grows as far as the writer's memory lets it. On the reader side, `SocketReader::Drain` pulls every datagram off the socket into `queue_` and has no count at all. A slow consumer in an alarm storm can therefore push either process into unbounded growth. The header's promise, "gets every one, however far behind", is exactly the behaviour we can no longer afford.

I'll set a ceiling of 64 MiB, counted the same way as the stall limit, with `kQueueOverhead` per message. An alarm storm of 16 changes of 5,000 channels, each sending an alarm and a warning of 296 bytes, comes to 160,000 messages and 57.6 MB counted, so it fits. `kQueueOverhead` has to move above `SocketReader`, because the reader now counts with it too. The two ceilings live in atomics, because the drain thread reads the reader's ceiling without holding the sender's `mu_`. A test-only `SetMailslotQueueCeilings` sets them, and 0 restores the default, the same convention `SetLimits` uses.

On the writer side I'll generalise `TrimStalled` into `Trim`. It keeps the newest messages up to the ceiling. A stalled reader keeps only `g_queueLimit` bytes, unless that limit is already above the ceiling. It keeps at least one message, as now. I need to tell the two kinds of loss apart in the report, so `Destination` gains a `droppedBehind` flag. It is set when a drop happens without a stall, and it is cleared everywhere `dropped` is cleared: after a report, on give-up, on reset, and on a gone reader. `DropText` then picks "fell too far behind" over "took none for too long".

The reader side is the harder design choice. Dropping inside the reader would lose messages silently, because the reader has no per-writer count to report. Instead, once its queue is full the drain leaves datagrams in the socket. The socket then fills, the writers' sends come back full, and the messages wait in the writers' queues. There they are bounded by the writer ceiling and reported. The reader's own queue never loses anything. So `Drain` waits on a new condition variable, `room_`, until there is room for the next message. `Read` subtracts from `bytes_` and notifies it, and shutdown wakes it. Near the ceiling the drain peeks with `MSG_PEEK | MSG_TRUNC` to learn the size of the next datagram. If that message does not fit, it remembers the size, with its overhead, as `need` and stops, so the wait that follows asks for exactly that much room.

There are edge cases to handle. An empty queue must accept a message of any size, or a ceiling smaller than one message would deadlock the drain. Oversized datagrams above `maxMessage_` are still taken and discarded rather than blocking the socket forever, which is why the peeked size is only checked against room when it is within `maxMessage_`. A failed peek just ends the batch. The batch's bytes are added under the lock, together with the queue push.

Tests should set small ceilings and run a reader that reads slowly. They should check that what it receives is in order and ends with the newest messages, and that exactly one report arrives with the "fell too far behind" text. With only the reader's ceiling small, the reader should still get everything, because the writers absorb the overflow. Numbering messages in their first bytes makes both checks easy. The header comments also need rewriting to state the new bound and the reader's no-loss behaviour.